When the program is started with documents to open and none of them turns into a workflow window, nothing tells the user why. This happens when a file is missing, when a folder is passed, or when a file is not a workflow file. In the quit-on-last-window mode the program just quits at once, silently. Each document that fails to open should be reported with its path and a plain reason, on stderr and to the application. It should also be possible to tell that the program opened none of its documents, so the quit can be explained.

Today `Event_OpenDocument` only calls `OpenWorkflow(item)`. If the loader creates no window, the event leaves no trace. The existing test shows an unloadable file keeps just the untitled window. With `WhenLastWindowCloses::Quit` and nothing open, the app quits at once. I want each handed-over document counted, and I judge success by whether `wfs` grew across the `OpenWorkflow` call. I do not make `OpenWorkflow` report a result, because other paths probably call it and show their own prompts. Comparing the window count keeps the bookkeeping inside the document event.

For the reason, I look at the file again after it fails. If `OpenAsTextFile` succeeds, the file was readable and the workflow reader refused it, so the message is "it was not read as a workflow file". If it fails, I use `LastErrorCode()`: `EISDIR` becomes "it is a folder", any other nonzero code becomes `strerror`'s text, and zero falls back to "it could not be read". Each problem is stored as "path: reason", kept in order on the app, and printed to stderr with a "quillark: could not open" prefix. A separate query is true only when documents were handed over and none opened, so an empty start is not a failure.

The tests should pin down several cases. A missing file, a folder and a PDF give the three exact reasons, in the order the documents were handed over. In that case no untitled window is added, the window list stays at its starting size, and the app ends up quitting after `RunUntilIdle`. One good document among bad ones is enough: only the bad one is reported, and the good one's window is the only window. Starting with no documents reports nothing and does not count as opening none.